The settings file handling has four faults. A settings.ini saved by an editor that puts a UTF-8 byte-order mark at the start is called damaged and thrown out. A player who makes settings.ini a link into a synced folder finds the link replaced by a plain file on the next save. Each new damaged file overwrites the .bad copy of the one before, so that copy is lost. Temporary files from saves cut short by a kill stay in the folder for good. The player's own file, their arrangement and their history should all survive.

At the moment read_settings_file hands the path straight to g_key_file_load_from_file. A file that starts with EF BB BF does not parse, so its settings are treated as damaged. The file is renamed to path + ".bad" after g_remove deletes whatever that name already held, and the defaults are used. write_settings_file also works on the path exactly as given. A save that puts a new file in place by renaming over that path replaces a link with an ordinary file, and the player's link into a synced folder is gone. A save killed midway probably leaves its settings.ini.XXXXXX temporary behind, and nothing ever removes it.

For the mark, I read the file myself with g_file_get_contents, skip three leading bytes if they are the UTF-8 mark, and pass the rest to g_key_file_load_from_data. A failure to read, or a failure to parse, goes into problem. The four read_int and read_bool checks then run only if problem is still empty, so the damaged path is the same in every case. I could ask GKeyFile to cope with the mark, but I don't expect it to, and removing three bytes is small and clear.

For links, I resolve the path before both reading and writing, with a small followed() helper. It loops while the path is a symlink, reads the target, and joins a relative target to the link's own directory. It stops after 16 hops so a cycle cannot hang it. Both functions then work on the real file, so the rename during a save lands on the target and the link stays. A dangling link resolves to a missing file, which reads as defaults, and a later save creates the target. The damaged-file warning and the .bad copy now use the resolved path, so the .bad copy sits beside the real file. I think that is right, because that is where the content was.

For the .bad copies, I stop deleting. I pick the first free name from settings.ini.bad, settings.ini.bad.1, .2 and so on. A dangling symlink counts as taken as well as an existing file, because g_file_test with EXISTS follows links and would miss it.

Removing leftovers is the risky part, because another running copy may be writing its own temporary at that moment. I only remove names that are exactly the base name, a dot, and six alphanumeric characters. The entry must be a regular file according to g_lstat, so links and directories are never touched. Its modification time must be more than 60 seconds old. This happens at the start of read_settings_file, on the resolved path, so the names matched follow the real file, synced.ini.XXXXXX and not settings.ini.XXXXXX. I still need to check that the save really uses that six-character temporary naming; g_file_set_contents does.

The existing damaged-file test runs four bad inputs in a row against one path. It should now expect the copies under .bad, .bad.1, .bad.2 and .bad.3, each holding its own bytes. A new test makes settings.ini a relative link to synced.ini and writes synced.ini with a leading byte-order mark and scale=2. It adds a torn synced.ini.Ab12Cd backdated five minutes. The test then checks that reading gives scale 2 with no warning and that the leftover is gone. After a save with scale 3, settings.ini must still be a symlink and synced.ini must contain scale=3. The test needs chrono to backdate the file.